Loading a saved compressed index copies its codes, inverse norms and residuals, and the copied identifier tables, into ordinary heap vectors. For large indexes, filling that memory costs a huge number of small page faults, which makes opening slow. These arrays should come from the same large-page-friendly memory the project already uses elsewhere, so big loads fault in far fewer, larger pages, with no change to contents or behaviour.

Today `CompressedIndex` keeps `codes_`, `inv_norm_` and `residuals_` as plain `std::vector`s, and `adopt_arrays` takes the same kinds of vector by value and moves them in. The reader fills them through the section `copy` helper, which always builds a `std::vector<T>`. The same happens to the owned id tables. None of this uses `allocate_large`, which exists to give large buffers the hugepage hint. I would rather not write a new container. A standard allocator that sits on `allocate_large`/`free_large` plugs straight into `std::vector`. Storage then changes and nothing else does: elements are still value-initialised, `data()`, `size()` and moves work as before, and the allocator's equality always returns true, so moving a vector takes its buffer rather than copying it. I will name it `LargeVector<T>`.

`Sections::copy` has to be generic over the vector type, not the element type, so each caller picks a type. The brute-force path's entry/slot tables can stay `std::vector`, so those calls name that type explicitly. The header needs `common/large_alloc.hpp`. Callers of `adopt_arrays` probably need a look, so they pass the new type. A test should load a saved compressed index and check that its search results match the index that was saved, including with residuals kept. It should also check that an empty array round-trips.